The minimum-order text for a payment condition is built by splicing the accented letter "í" into "M{0}nimo" through a template placeholder. It is an awkward, hard-to-read way of writing "Mínimo". The message should read exactly as before, but be written plainly so it is easy to maintain.

In conditionExit, m_minimumText is built with core::TStr::formatTemplate. One template reads " M{0}nimo s/ ST: R$ {1}" and the other " M{0}nimo: R$ {1}". The "í" goes in as argument {0} and the formatted amount as argument {1}. Which template is used depends on isSorO(m_dir.USA_ST). Passing "í" as an argument probably worked around encoding trouble in string literals at some point. QStringLiteral handles UTF-8 source text, and the same kind of messages elsewhere in this session code are being written with their accents inline. So I write "Mínimo" directly and renumber the amount to {0}, keeping one argument.

The output has to stay identical. That means the leading space, "s/ ST" on the ST branch only, and "R$ " before the amount. A test should set a minimum on both the ST and the non-ST path and check the exact resulting text, accented "í" included. That confirms the source file's encoding survives the build.